Importing a very large vCard file takes far too much memory. The scan keeps the full text of every card in memory until the import gets to it, so a multi-gigabyte address book export costs about that much RAM. I want the import to keep only a small record of where each plain-text card sits in the file and read its bytes back when it is imported. If the file changes or disappears between the scan and the import, the import should report a clear error that names the file instead of importing the wrong bytes.

Today the input stream header offers only front-to-back reading. A file stream keeps its descriptor and path, and openFile opens the file, rejects a folder with EISDIR and then advises sequential reading. Nothing can go back to an earlier position, so the vCard scanner has to copy each card's text into ScannedVCard::content. That copy is the memory cost. To keep only an offset and a length, a later reader needs two things: a way to read a range of bytes from the same file, and a way to tell that the file is still the one that was scanned.

For the second need I'll use a FileStamp, the file's size plus its modification time in nanoseconds, and compare it the way build tools do. Hashing the card bytes would mean reading everything twice, so I'm not doing that. The stream records the stamp from the fstat it already does at open time and exposes it through a virtual fileStamp(), which returns nullopt for memory streams. Memory-backed cards keep their text anyway. For reading back, a move-only RandomAccessFile holds a descriptor and offers stamp() and read(offset, length). read returns a FileError when the file ends before the requested range. A whole second stream would be the wrong tool, because these reads are positioned and not sequential. I'll move the open-and-stat logic into a shared helper. One difference from today: a failing fstat currently falls through silently, and with the helper it becomes an error, since a stamp is now required.

Edge cases include a UTF-8 byte-order mark, which shifts where the plain text starts in the file. UTF-16 files are converted, so their cards keep their text. Tests should check that the stamp reported at open matches stamp() later, that a read past the end of the file fails with the path in the error, that a file whose size or modification time changed is rejected, and that moving a RandomAccessFile leaves the moved-from object without closing the descriptor twice.